The "Not Available Yet" / "Pas Encore Disponible" error for statements whose family is missing is built in two places: the 3D engine proxy and the runtime's line preparation. The two copies can drift apart. Both paths should produce the same error, from one place.

Today the proxy file has its own `reportNotAvailable`. It builds " : " plus `keywordName(line.stmt)`, then the French or English suffix picked by `messageLanguage() == 2`, and reports `errors::IllegalInstruction`. The runtime has a copy, `notAvailableYet`, inside an anonymous namespace. `prepareLine` uses it when `handlerFor` returns nothing. Because that copy lives in an anonymous namespace, the proxy could not reach it, which is probably why the duplicate exists. `loadEngineThenRun` uses its copy when the engine fails to load or the handler still points back at `loadEngineThenRun`.

I'll move the runtime's function out of the anonymous namespace under a descriptive name and declare it in the runtime header next to the other free functions. Then both `prepareLine` and the proxy call it. The text and error code stay exactly as they are. A test should pin the message for both languages on both paths: a statement with no handler, and a 3D statement whose engine cannot load.